Building the layouts that fill in only some fields of a ControlSpec probably produces missing-field-initializer warnings for the name, text, font and parent members, since they have no default of their own. The build should be warning-free, and the behaviour of the layouts must not change.

ControlSpec is an aggregate. Most members already carry defaults: the ints are set to 0 or -1, the bools have values, the colours are brace-initialised and cursor is Cursor::Standard. Apart from kind, the exceptions are the std::string members name, text and parent, and the Font member font. Layout tables probably build specs with designated initializers and skip fields they don't need. Compilers that warn about missing field initializers treat a member with a default member initializer as covered. So these four are the likely source of the noise. The fix is to give each one an empty-brace initializer, not to spell out every field at each use site.

The strings end up empty either way. For font, the braces also value-initialise a plain ControlSpec declared without an initializer. That matters if Font is trivial.

I am leaving kind without a default. Every spec should state its kind, and a warning there would point at a real mistake.

A test only needs to check that the build is clean with the warnings enabled and that the existing layout tests still pass unchanged.